The sandbox-backed test files have drifted from the project's formatting: the "support/Require.h" include sits out of alphabetical order among the support headers, and the PARLONIX_REQUIRE calls run onto one overlong line. Bring these tests back in line with the formatter's style so they read cleanly and stop producing noise.

In this test, the include block lists "support/Require.h" ahead of "support/EnglishTable.h". That breaks the alphabetical order the other support headers follow. In signInAgainstTheSandbox, the PARLONIX_REQUIRE check on test::SandboxProcess::available() and its message about Node.js and npm ci in sandbox/ all sit on one very long line. The same two patterns probably show up in every sandbox test that picked up PARLONIX_REQUIRE at the same time, so this is probably drift left over from that rollout, not a problem with this file alone.

I'll move Require.h into its sorted slot, after EnglishTable.h and before SandboxProcess.h. I'll break the PARLONIX_REQUIRE call after its first argument and line the message up under it. The condition and message text stay exactly as they are, so nothing changes at runtime. I'll make the same edit across the sibling sandbox tests rather than leave them inconsistent, including the Chromium and xdotool checks. The test to run is a plain rebuild, and the suites should still skip or fail on a missing sandbox just as they do now.